ReadStatus reports "nothing pending" whenever its time-out ends the wait, even when the printer has just returned a status code such as 0. That hides a real status from the caller. The result should reflect the last code actually read from the printer.

Today `last` starts at kStatusNothingPending and is set only when a read returns a real code, or when an empty read comes from a printer that is not ready. The time-out branch then overwrites it with kStatusNothingPending. A 0 is not a stop condition until `filled == count`, so the loop keeps going after it. If the time-out fires on the next check, the 0 just read is lost. The per-call result, which is probably taken from `last`, then says nothing arrived.

I assign `last = code` after every read and drop the reset in the time-out branch. That also makes the two other assignments redundant. I prefer this to special-casing the time-out path because it states a single rule: the result is the last code read. If the time-out fires before any read, `last` keeps its initial kStatusNothingPending. A read of 0 followed by an empty read before the time-out now yields kStatusNothingPending. Tests should pin down three cases: a 0 read just before the time-out gives 0; a trailing empty read gives nothing pending; a not-ready printer still returns at once.